When a worker thread asks a host window to render its background, the work currently runs on that worker thread. The back buffer, the clip region and the fade timer all belong to the window's thread, which paints from them between messages. A render requested from any thread should behave exactly as one requested from the window's own thread.

Right now RenderBackground does everything on whatever thread calls it. It rebuilds the back buffer, sets the clip and, for a fade-in, starts the fade timer. The window's thread meanwhile paints from that buffer and handles the timer ticks between messages. A call from a worker therefore races the painting. A timer set from that thread is also probably not tied to the window's message loop the way the fade code expects. Locking every member would touch a lot of paint code. Instead, I'll move the existing body into a private RenderBackgroundHere and make RenderBackground hand it to the window thread through RunOnWindowThread with HP_WINDOW. Callers keep the same signature and the same return value. I still need to check that RunOnWindowThread runs the call directly when the caller is already on the window thread, so there is no self-deadlock. I also need to check how it passes a return value back.

The header comment should say that a call from another thread runs on the window's thread. The test should call the render from a std::thread while the main thread pumps messages until the worker finishes. It should record the thread the paint callback runs on and check that it is the window's thread. It should check the result is true and a back pixel has the expected colour. Then it should keep pumping until HP_BUSY is 0 and check that HP_FADEALPHA is 255. That shows the fade timer's ticks arrive and end the fade.